Appending a MODBUS CRC to a frame is written out by hand in several places: the device simulator's reply builder, the protocol unit tests, the GUI test helpers and the simulator-over-pty tests. Each copy has its own name (Sealed, Seal, WithCrc). They could drift apart, and each test trusts a helper that nothing checks. I want a single shared way to seal a frame with its CRC, low byte first, that the protocol code exposes and the tests use.

In this test file, Sealed takes the byte vector, runs protocol::MbCrc over it and pushes the low byte and then the high byte. ReadHolding, WriteSingle and the expected reply in OtherStationGetsNothing all go through it. The same body also appears as Sealed in the protocol tests, as Seal in the simulator's AnswerModbus and Exception, and as an inline WithCrc in the GUI test header. One copy can't be made canonical, because the simulator's Seal is production code and the others are test-only. So I'm adding a WithCrc to the protocol module, next to MbCrc, that takes a std::vector by value and returns it with the CRC appended through the existing Lo and Hi helpers. The header needs <vector>.

Every caller then switches to protocol::WithCrc. Here that means deleting Sealed and pointing the three call sites at it. The GUI header can just say using protocol::WithCrc so its existing calls keep working. The braced-initializer calls like WithCrc({2, 3, 2, 0, 0}) still bind to the vector parameter. Because the shared function now feeds production replies, it deserves a direct test. In the whole-frame CRC test, stripping the last two bytes from each known-good frame and resealing it should give back exactly the original frame. That pins the byte order against fixed vectors, not against another copy of the same code.